The tag-command tests have grown past their subject. Besides tag insertion and tag undo, they also check that every hot key reaches its command from a focused memo, which needs an active window and real key handling. They carry several image rows that all expect the same rejection, and an undo stress loop that repeats an earlier one. They also write their fixture files by hand, while other tests do the same thing their own way. I want this file to cover only tag insertion, caret and selection, and one level of undo and "Undo undo", using the shared test helpers, so it stays short and steady.

Today the file does three jobs. It tests tag insertion and tag undo. It tests the image command against a table of files. And in everyHotKeyReachesItsCommandFromAFocusedMemo it builds a window with one QAction per tag command, using tagShortcuts and the undo key constants, reserves those shortcuts on a TColorMemo, activates the window and presses each key. That last test pulls in QAction and tagshortcuts.h, depends on window activation and focus, and is about shortcut routing, not about what the tag commands do to the text. The file's header comment even names "their hot keys" as part of its scope. I am narrowing the file to tag insertion and undo, so the hot-key test and its two includes go, and the header comment loses the hot-key wording. Before I drop it I need to check that shortcut routing is still covered somewhere else. The test's own comment says a real X server's key mapping is tried elsewhere, but the Ctrl+A and Ctrl+Space reservation cases and the Shift+period form of '>' need a look, and I don't want to lose them silently.

The image data table has a JPEG row that expects a name and size, and four rows that expect empty results: zero bytes, a text file named .jpg, a GIF named .jpg, and a cut-off JPEG. From the command's side these all mean the same thing, that no size is found and nothing is inserted. How each malformed file is read is a question for the picture-size tests, which already build corrupt JPEGs such as a bad SOF length. I keep "not a picture" as the one rejection row here and drop the other three, so this test checks only how the command reacts to an unreadable picture.

The image test also opens a QFile, checks that the write size matches, and closes the file. The picture-size test has its own write and read helpers that do nearly the same thing, with qFatal on failure. I'll use the shared writeFile from support/files.h in both, and readFile in the picture-size test, so a failed fixture write reports the same way everywhere. That way the file-writing boilerplate stops repeating across tests.

In the undo test, a hundred calls to undoUndo are followed by a check that the text is still the state after the tag. Then a second loop alternates undoLastTag and undoUndo a hundred times and checks the text again. The first loop already proves that repeated "Undo undo" is stable at one level. The alternating loop mostly repeats the single undo/redo round trip the test checks earlier, so I drop it. The final canUndoLastTag check stays, because it is what shows that undo is still available after all those calls.

Other test files are getting the same kind of tidying. The colour-memo test folds its declared slots into inline bodies and merges related checks, and the view-command test starts a fresh AppFixture in init and resets it in cleanup. This file only needs the include and test removals above. Nothing in the tag runner or undo code changes.

What has to keep passing is the JPEG row, which still yields the width and height strings it does now, and the "not a picture" row, which yields empty strings. The undo test must still end with the text after the tag and with undo still possible. Once I've confirmed that the hot-key and malformed-image cases are covered elsewhere, nothing about behaviour is lost.